The playlist window is a plain form. It has the caption "播放列表" and a fixed starting size, but none of the skinned frame the design calls for. Its menu button shows only its normal picture. It has no pressed or hover state and does not open the list menu. There is no title bar to drag, no close button, and no resize handles. The window should look and behave like the other skinned tool windows. It needs a skinned frame and a working title-bar menu button that opens the playlist menu at the pointer. The button must stay clear of the close button when the window is resized.

Today PlaylistWindow derives from forms::Form. It is built with the caption "播放列表" and sized to 3945 by 4680. In Form_Load it sets ImgList's picture to list_n.bmp, docks itself under the main window at the same width, sets up the grid columns and loads the list. Form_Resize only moves host_ to 100, 760, Width()-200, Height()-860 and applies the scroll bar rule. ImgList has no handlers at all, so it is a picture and not a button. The file also carries its own GridFace, which walks QFontDatabase for 宋体 and then a few CJK fallbacks.

There is a new ToolWindow base, built from a ToolWindowKind. It draws the skinned frame with its title bar, close button, optional stay-on-top button and resize handles. On every size change it recomposes and then calls PlaceTitleBar and PlaceContent hooks. The playlist should sit on it rather than reimplement any of this. So PlaylistWindow will derive from ToolWindow with ToolWindowKind::Playlist(), and the caption and design size will come from the kind. The hard-coded Resize goes away, because the base resizes to the design size.

The old Form_Resize body becomes PlaceContent, and host_ placement is kept exactly as it was. I do not also override Form_Resize. The base's Form_Resize runs ComposeFrame, and that is what calls the hooks in the right order. PlaceTitleBar places ImgList at Width()-840, 60 with size 450 by 285. Because the offset is taken from the right edge, the button never drifts under ImClose at W-330. I also call PlaceTitleBar once in the constructor, so the button is in place before the first resize.

Form_Load must still apply the base skin. The base's Form_Load only calls ApplyFrameSkin, and I am overriding Form_Load. So ApplyListSkin calls ApplyFrameSkin first and then sets list_n.bmp on ImgList, and Form_Load calls ApplyListSkin in place of the single picture line. Docking under the main window, column setup and loading stay as they are.

The menu button gets handlers in ConnectMenuButton:
- MouseDown shows list_d.bmp.
- MouseMove shows list_m.bmp.
- MouseUp calls RMe to reapply the outline.
- Click restores list_n.bmp and pops frmMenu().mnuList at QCursor::pos().

Hover pictures need clearing once the pointer leaves. I override ClearHoverPictures to chain to the base and then reset ImgList. The base calls that hook from the title bar's mouse move. The grid sits over most of the window, so moving from the button onto the grid would otherwise leave list_m showing. For that case I route lorvex::event::MouseMove from OnGridEvent to PlayList_MouseMove, which calls ClearHoverPictures. GridFace collapses to CjkFamily("宋体"), which the frame's caption font uses too, so both pick the same fallback face. The QFontDatabase include is then no longer needed here.

The header has to follow: the base class becomes ToolWindow, the overrides and private helpers are declared, and Form_Resize is dropped. Tests should pin down the following:
- After a resize, ImgList's left edge equals Width()-840, and host_ fills 100, 760, Width()-200, Height()-860.
- A click on the button leaves list_n.bmp showing and asks mnuList to pop up.
- A grid mouse move after a hover on the button restores list_n.bmp.
- Form_Load still docks the window under the main window at its width.